The replay tool's outputs for the saved routes are not checked anywhere against kept copies. A change to the game's numbers, its drawing or the tool's own output can therefore go unnoticed. For every route in the routes directory, the test suite should run the replay and compare its trace and last frame byte for byte against the versions stored under tests/expected. Any drift should then fail the build, naming the route.

The existing replay tests cover one complete route and assert particular facts about it: the open door, both flags up, no player in the last frame. That catches the failures someone thought to write down, but nothing holds the whole output still. Elsewhere in the suite I am swapping expressions like float(double(-0.07f) + 4.33) for literal values such as 4.26000023f, and hand-written numbers for layout constants. Those are local pins. I want one broad pin that covers the physics, the drawing and the CSV and PNG writers at once. Comparing the exact bytes of the trace and the PNG against kept files does that cheaply, and a failure message that names the route and the kept file makes the drift easy to find.

I loop over the routes directory, skip anything that is not .txt, and run plinkard-replay with --trace and --png into a per-process temp directory. I assert that the tool exits cleanly before comparing, so a crash is not reported as a mismatch. The test also checks that there are exactly 7 routes: an empty or misplaced directory would otherwise pass silently, and a new route without kept files should force someone to decide. The kept files must be generated and committed alongside the test. If a kept file is missing, ReadFile probably returns empty, so the comparison fails, which is the behaviour I want.